A user with `--family list --layups FILE`, whose laminates name their own materials, cannot point the tool at their own material library. Today `--materials FILE` is accepted only together with `--material NAME`, so those names can only come from the shipped library. Supplying a library with only a list family is refused.

`--materials` should also serve the material names inside the `--layups` laminates. It should still be refused when nothing would look up a name. That is the case when `--material` is a number, or when there is no `--material` and no list family.

Right now `declare` ties `--materials` to `--material` through `.needs`. On top of that, `parse_options` refuses `--materials` as soon as it is read if `o.material_name` is empty, meaning `--material` was given as a number of `o.property`. Both checks assume that `--material` is the only consumer of a library. But the laminates of `--family list` carry material names too, and they should be resolved against the user's library before the shipped one. That is the gap.

I can't decide the question at the point where `--materials` is parsed. The family kind is parsed elsewhere and may not be settled yet. So I drop the `.needs` rule and let `--materials` simply set `o.library`. I add one check near the end of `parse_options`, after the list/layups check, when `o.family.kind` is known. It refuses if a library is set, there is no material name, and the family isn't `list`.

The message should keep the two cases apart. If `--material` was given, it is a number of the property. If not, there is "no --material". Either way it should name both valid ways to use a library. The `--materials` help text changes to say the library covers names in `--layups` too. The layup reader probably still needs a look to confirm that it consults `o.library` for its names; that lives outside this function.

Tests should pin down several cases:
- `--family list --layups F --materials L` without `--material` is accepted.
- A numeric `--material` with a non-list family is refused with the number wording.
- `--materials` alone with a non-list family is refused with the "no --material" wording.
- `--material NAME --materials L` still works.